Three fuzz programs (this volume-scan harness, the resume-scan fuzzer and the resume-seed generator) each carry their own copy of the fake Linux machine, with its removable disks and their identities. The copies already differ: the seed maker leaves out the silent second disk. Each harness should get its machine from one shared definition, so the copies cannot drift apart.

Today this harness defines InstallMachine with two removable disks: sdz (disk 0) reports model "Fuzz Card Reader" and serial "FZ-0001", and sdy (disk 1) has identityReadable false. ZeroVolume calls it before setting up the device slot. The resume fuzzer has a word-for-word copy. The seed generator has a third copy that installs only the disk that tells its identity. Its comment says it copies fuzz_resume_scan's machine, but it has no matching second disk. Three hand-kept copies are how this kind of mismatch creeps in, and the seeds probably need to describe the same machine the fuzzer replays against.

I will move the machine into a FuzzMachine.h header that all three include, as InstallFuzzMachine. The default call installs both disks. The seed generator calls it with false, which leaves out the silent disk and keeps its current one-disk setup. One builder with a switch is better than two separate functions, because the shared disk stays defined once. Both fuzzers call it with no argument, so their machine stays as before. The build must pick up the new header. A quick check should confirm that the default installs disks 0 and 1 with the same names, nodes and identity fields as the copies it replaces, and that passing false leaves only sdz.